When the probe tool fails, it prints only "no picture" and gives no clue why. The message should also report the player status and how many frames were drawn. The rendering line must reliably reach a captured stdout before teardown, so failures on test machines can be diagnosed.

Today the probe in probe() waits up to 60 seconds for a known status and at least one presented frame. If either fails, it prints a bare "no picture" and returns 1. That output cannot tell a player that never reached readyToPlay apart from one that did but drew nothing, and the two point to different faults. The surfaces' frame counting is being reworked at the same time: both the OpenGL and software views now count a frame when a render picks up a new one. That makes presentedFrameCount() worth reporting. I print the status as an int and the count as unsigned long long through printf, with casts so the format is portable.

After a successful grab, I print which rendering path ran and then flush stdout before calling view->setPlayer(nullptr). Teardown of the player and surface could hang or crash, and a buffered line would then be lost when stdout is a pipe. A test should check the failure line's shape and that "rendering" appears even if teardown dies.